The menu item sources are wrapped for a wider line width than we now want. Calls to the object builder, constructor parameter lists, initializer lists and the overridden rebuild declarations run past the narrower column limit. That makes them awkward to read in side-by-side diffs and split editors, and it leaves them at odds with the rest of the code. All of the menu code, including the image item, should be reflowed to the narrower width in one consistent style. Behaviour must not change: the same arguments, in the same order, producing the same layout on screen.

The image item's constructor, its rebuild method and the neighbouring menu classes are currently laid out for a wider column limit. The title and description addText calls in OgreMenuImageItem::rebuild pack many arguments onto each line. The final addImage call puts uv1, uv2 and colour on one long line. The constructor packs the description, height and images pointer onto one long parameter line, with index on the next. None of this is a defect in behaviour; it is purely a width problem, but it recurs across the menu items, the menu class and its header.

I want the reflow to follow one mechanical rule rather than hand-picked breaks. When a declaration and a call no longer fit, I break after the assignment and indent the call on its own line, then align the arguments under the opening parenthesis. Fixing only the worst lines would leave the files half in one style. The next formatter run would then churn them again. So I am reflowing every affected file together: the basic text item helper, the choice item initializer list, the menu constructor and its declaration, and every rebuild override declaration. Compact one-line accessors that no longer fit, such as getTextColor, become a braced body over several lines.

The main risk is accidentally dropping, duplicating or reordering an argument while re-wrapping. The trailing 0 on the addText calls and the ALIGN_MIDDLE and ALIGN_RIGHT pair are easy to lose across a break, and the position expressions built from mSize.y and gap must stay intact. Constructor initializer order also has to stay exactly as it is. Nothing semantic should move. Comments stay as they are unless they too exceed the width, which still needs a look across the project.

There is nothing new to unit-test. The check is that the project still builds and that the existing menu tests behave as before. A formatter check run over these files should also report no further changes, so the new width stays enforced.